The readers can parse a whole console-format text, but nothing parses one line of a live stream under the same free-format rules. We need a way to split a single line into values, including repeats, nulls and the `/` terminator. It must refuse overlong lines cheaply, so a huge repeat count cannot stall the reader.

Today read_console_text takes the full text and refuses one whose lines each hold three values. A stream arrives line by line, so I need an entry point that takes one line plus its file name and line number for errors. The free-format scanning that the console runtime uses now lives in a shared list scanner in numtext, so this reader can probably reuse it instead of keeping its own tokenizer. The caller also needs to know when a line holds too many values. Returning a bare count would force expanding something like `2147483647*1` in full, so I cap the read at `limit` and report `more`.

Edge cases to pin down in tests: a trailing CR, a trailing comma that adds no value, `r*` at the end giving nulls, a blank or slash-only line giving nothing, a slash right after the limit counting as no value, and a bad token past the limit never being read. Refusals should carry the "s:7:" prefix and exact messages for bad numbers, quoted values, a zero repeat and a non-integer repeat.